When a view is zoomed, or a picture is exported from a zoomed view, conics look wrong. The curve is traced in the figure's own pixels and then scaled, so its pixel steps are magnified into visible stairs. It also does not come out as wide as lines and circles of the same thickness on that device. I want conics at any scale other than 1 to be smooth in the device's own pixels and as wide as the device's other strokes. Dashed conics must keep their gaps, and closed curves must show no seam.

Today every conic goes through the same polyline path. `open_conic_polyline` moves the port to the pen's pixel. `pen_plot_polyline` then counts plots and, on the plot after every `resolution()` of them, issues a `lineTo` to the device's dc. When the dash count is past the on-length of an active dash, it first selects the gap pen. The vertices are the tracer's own pixels. At a ratio other than 1 the device scales those pixel coordinates, so each one-pixel step of the walk becomes a visible jag. The stroke width is whatever the selected pen gives, not the width other strokes get at that zoom.

The fix starts with tracing in the device's pixels. The drawing side transforms the workspace equation by the ratio and the port's origin and widens the window. In this file the polyline output must, while a trace target is set, collect points instead of drawing. I'll add a global `view_trace` pointer to a structure of points and pieces. When it is set, `open_conic_polyline` starts a piece at the exact start point in `conic_color` and returns before touching the dc. `pen_plot_polyline` hands each plot to a separate non-inlined routine, so the ordinary path stays as fast as it is. I still need to reset `polyline_count` before that early return, not after the `moveToEx`.

Pixel centres alone would still be stepped, so each kept point is moved onto the curve. The trace's start lies on the curve and the workspace is expressed relative to it. That means the half-gradient at the pen is linear in the pen's offset, and `conic_form_value` gives f there. Along the unit normal the equation is exactly quadratic. I solve it with the stable form t = -f / (g + sqrt(g² - qf)), which avoids cancellation. If the gradient is zero or not finite, the discriminant is negative, or |t| exceeds 2, I keep the pixel itself. Near a vertex sharper than a pixel that can leave the point up to a pixel off, and I accept that. As for spacing, I keep a point every fourth plot, or sooner when the normal has turned by more than 0.06 radians. I compare cross² against 0.06² times the product of squared lengths and require a positive dot product. The last plot is always kept; I detect it as the pen coming back to the pixel plotted last. With that spacing, chords stay within about a twentieth of a pixel of the curve.

Dashes are handled by colour. A vertex in the gap is recorded in `back_color`, as the gap pen would draw it. When the colour changes in a piece that already has two or more points, a new piece starts from the previous point, so the coloured runs still touch. I'll factor the gap test into a shared `in_gap()` so both paths agree.

Drawing each piece as its own polyline would leave flat-ended pieces overlapping where the tracer's arcs meet. With antialiasing, those joints would be written twice or show notches. So `write_view_trace` chains pieces of the same colour whose ends meet within 1.5 pixels. It joins them at either end of the chain and either way round. It skips pieces with fewer than two points. It closes the chain when it has at least four points and its ends meet. Each chain then becomes one geometric flat-mitre pen of the given width, stroked with a new `strokePolyline` on the port. The previously selected pen is restored and the new one deleted. The port needs that double-precision polyline call, and the header needs the structure and declarations.

Tests should pin down the following. A traced ellipse at a zoom draws as one closed stroke with no seam. Its ink matches a painter's stroke through exact curve points, with each pixel written once. A dashed conic's gap pieces come out in the background colour. The observer callbacks still fire on the unzoomed path.